A few source lines in the app's tests and file-handling code run past the project's line-length limit. One is a test case entry for importing a glider pattern, another is the not-enough-memory message call. Lines that long are hard to read and trip the formatter. I want them wrapped to fit, with no change in behaviour.

In the AppFiles test, the case table for opening a board is built from rows. The row for actionImportPattern puts the description, the path("glider.rle") argument and the whole boards::withLive(120, 90, ...) expectation on one very long line. The other rows do not break before the expected board. The fix is to move the withLive expectation onto its own line. The row keeps its values, including the five live cells at offsets (120 - 3) / 2 and (90 - 3) / 2, so the test checks exactly what it did before.

The same cleanup covers the dialogs_.tell call in FileCommands::install, which I wrap after window_. It also covers the long condition in PatternTypes::ofPath. There I pull the "longer extension" test into a named bool that uses std::string_view sizes, and that needs the string_view include. Its logic must stay the same: the longest matching extension wins. No new test is needed. The existing ones just need to keep passing.